Two test suites each count the process's threads by reading the kernel's Threads: line from /proc/self/status. Each also has its own workaround for the sanitizer runtime starting a thread at the first thread creation. The two copies have already drifted. The component harness waits until the count returns to an idle baseline, while the tree-threads tests compare a count taken mid-test and do not wait at all. We want a single shared "threads are back to idle" check that both suites use, so that they agree and stay consistent.

In this harness, ThreadCount parses /proc/self/status. IdleThreads caches a baseline, taken after starting and joining one throwaway thread so that the sanitizer's own thread is already counted. Harness's constructor forces that baseline before any call. SettledBlocks then uses WaitFor to poll until ThreadCount equals IdleThreads, because a worker's handle is signalled before its thread finishes and releases its thread-local memory. The tree-threads tests carry a second ThreadCount with the same sanitizer trick. There, though, each test takes a snapshot and checks it with immediate EXPECT_EQ calls, so it can fail while a worker is still winding down.

I'll move this logic into a shared process_threads.h in the kx::testing namespace. It will have IdleProcessThreads, which returns the cached idle count, and ProcessThreadsBackToIdle, which waits for the count to reach it. Both files then drop <fstream> and their local helpers. I prefer this to keeping per-file snapshots because the idle baseline has to be taken before any call starts a worker. A count taken later may still include one, and only a cached baseline that is forced early gets this right. The harness constructor keeps forcing it early. The tree tests' earlier reference computations probably join all their threads before the first check, but I should confirm that their first baseline read really is idle.

The waiting helper needs a bounded timeout, so that a leaked thread reports a failure instead of hanging the test. Tests should show that a clean run reaches the idle count, and that a deliberately parked thread makes the check return false once the wait ends.